On the pay processing form, if one time sheet fails during "Calculate Pay" (a disk error, for instance), the button goes dead for the rest of that opening. The user has to close the form and reopen it to retry the failed sheet. An employee with a second sheet for the period has the same problem: that sheet only becomes due once the first one has gone through, and the list does not show it until the next opening. The user should be able to press Calculate Pay again straight away and have it process what the list shows ticked, with no sheet processed twice.

Today `canCalculate()` requires `!ran_`, and `calculate()` sets `ran_ = true` before it calls `ProcessPayPeriod`. After one run, successful or not, the button is off for good in that opening. After the run, the controller patches its existing `sheets_` in place from `outcome_->sheets`. A processed sheet gets `processed = true` and `okToProcess = false`, and a failed one keeps its row and its reason. Sheets that were not in the original list can never appear this way. Employee 1's second sheet ("02") only becomes due once "01" is posted, so patching cannot surface it.

The run picks its sheets from the tables, not from the controller's list. Patching the list by hand would therefore always risk disagreeing with what the next press actually does. I will drop `ran_`. After `ProcessPayPeriod` I will re-read the list with `ListPeriodSheets(db_, run_)`, exactly as a fresh opening would. I then reset `failures_` to the new size and map each failed `SheetOutcome` back onto its row by `empNo` and `payNdx`, so the reason still shows beside it. `canCalculate()` becomes "any sheet that is `okToProcess` and not `processed`". With that rule, a run where everything succeeded also leaves the button off.

Re-reading changes the row order and count, so the failure lookup has to go by key, not by old index. I also need to check that a failed sheet is still listed as ticked after the re-read. That depends on the failed post being rolled back or never recorded, and the test should confirm it.

The test builds three sheets: employee 1 with "01" and "02", and employee 4 with "01". It makes the post for (1,4,"01") throw "disk full" and runs once. Afterwards it checks that there is one PAYMENT and three rows, that the button is enabled, and that the failure reads "disk full" with the sheet still ticked. It also checks that employee 1's "01" is processed and "02" is now ticked. On the second run it expects "2 time sheets processed.", three PAYMENTs, every row processed with no failure text, and the button off.